When another program changes the rotation file or the mission files while the editor is open, the editor keeps showing its stale copy. The operator has no way to pull in what is on disk without restarting. A command is wanted to read the rotation and mission files again, bound to F5 in the context menu. The editor should also notice such changes when its window is activated.

The EditorCommand enum lists every command the editor dispatches, and its lines group them: editing, then clipboard and sorting, then moving to an entry under the one comment, with About at the end of that last line. The new command doesn't fit the "going to an entry" group. So I end that group at MoveToPosition and add ReadAgain just before About, under its own comment about the rotation and mission files as another program left them. Keeping About last leaves the enum's tail as it was, apart from the insertion.

Elsewhere I have to give CanRun a case for ReadAgain that always returns true, like Save and About. I also need a pure virtual ReadAgain on MainCommandTarget, and a row in kMainCommands for F5, which grows the array from 26 to 27. The window class gets ReadAgain, CheckOutside and a flag on ReadMissionsTold, so that re-reading matches every entry anew. Tests should pin down that CanRun allows ReadAgain on an empty rotation. They should also check that the command table still has exactly one row per command.